When the wire calculator is opened from the cable library window, it does not show which cable its result will be written to. The target row may also be scrolled out of sight. A cursor left on a row with no visible selection still counts as a choice. The dialog should name the target cable and row, keep that row visible, and refuse to take over a result when nothing is selected.

Right now SelectedRow returns the current index's row plus one whenever that index is valid. After the grid's selection is cleared, the cursor row still counts as a target, even though the user sees nothing selected. Button1Click only reads SelectedRow after the dialog is accepted, so while the calculator is open the user has no way to tell where the resistance will land. I'll make SelectedRow return 0 unless the selection model reports the cursor row as selected. In Button1Click I'll read the row once, before the dialog opens, and use that same value for TakeOverWireResistance. That way the value the dialog names is exactly the one used afterwards.

Before opening TWire, I'll scroll the grid to the row's index in column 1 when the row is at least 1. Then I'll pass the row and the library's CableNameAt name to the new SetCurrentCable. SetCurrentCable fills the label beside the take-over button and disables that button when row is below 1. For the no-selection case I'm assuming CableNameAt copes with row 0; that needs a check.

The test should select row 35 and scroll the grid to the top. It should then expect the cable's name and row number in the label, the button enabled, and row 35 on screen. After clearing the selection, it should expect the "Кабель не выбран" text and the button disabled.